Compositing a crop back into the frame makes several separate passes over the three colour planes. It scales them, sharpens each one with a full padded copy plus blur buffer, and for Lanczos mode interleaves them again afterwards. This costs memory traffic and scratch space on every frame. The output should stay identical, with less work and a smaller buffer.

Right now composite calls fillPlanes to scale the crop into planes_, then runs unsharpPlane on each plane. That uses a padded square padded_ and a same-sized blur_ per pass. lanczosTail then makes another parallel pass over every row to build interleaved_. Each plane gets written and read back several times. I want one routine, sharpen, that reads the crop directly, blurs padded rows horizontally into blur_, and runs the vertical unsharp step. For Lanczos it fills the interleaved crop in the same sweep. That lets me drop padded_, and blur_ shrinks to 3 × paddedSide_ × side_, one horizontally blurred strip per plane.

sharpenRowV has to take a separate input row and a scale, computing gain·(in·scale) − amount·b with the same clamp to [0, 255], so the arithmetic matches the old scale-then-sharpen order. The interleave loop in lanczosTail goes, along with the plane_rows include there. A test should compare planes_ and interleaved_ against the old pipeline bit for bit, in both modes.